Imported Hugo sites sometimes lose pages at the addresses Hugo actually wrote. Hugo 0.111 cleans slugs, file names, folder names and permalink patterns in ways the importer does not follow. A lone '%' is dropped, but a %-escape is kept. Hyphens next to white space collapse. 'İ' lowers to 'i'. removePathAccents takes accents off. Patterns such as :yearday, :weekday or :filename each have their own result. Every address Hugo published should keep working after the import, either directly or through a redirect, and tests should check this across many such cases, comparing against Hugo's own output when hugo is installed.

The path cleaning follows Hugo only loosely today. The old `clean_url_path` keeps any '%' and any '+', '-', '.', '/', '_', '~', and drops '@' and '#'. It turns white space into '-' unless the text already ends with one, then lower-cases the whole string afterwards. That gives wrong addresses in several places. "50% off" keeps a stray percent. "a - b" leaves a run of hyphens that Hugo would not write. Lowering the whole string at the end may not match Go, which lowers letter by letter. Hugo's rule keeps letters, digits, marks, the marks "._-#+~@/\" and only real %-escapes. White space between kept characters becomes one '-', unless a '-' comes next or came just before. Accents come off only when removePathAccents is set.

I am rewriting the cleaning as a sanitizer that takes the lower-case and remove-accents choices, plus a site-level wrapper that reads them from `HugoSite`. That means a new `remove_path_accents` field there, and settings parsing probably has to fill it. I also need a Go-style `clean_path` to take out "." and "..". Each caller of the old two-argument form still needs a look.

To cover many cases without copying setup code, I am moving the `HugoTree` fixture out of this test file into a shared test-support header. It writes the tree, imports it, and builds with Hugo when Hugo is installed. This file will then just use it, and a new parameterised address test can derive from it. Each case gives the settings, the source path, the front matter and the address Hugo 0.111 wrote. The test should check three things. Hugo wrote that file, when Hugo is installed. The new site serves a file there. The report says nothing is "Missing", when Hugo is installed. The edge cases to cover are a '%' alone versus before two hex digits, leading hyphens and spaces, the dotted capital I, accents with uglyURLs, and permalink tokens applied to the top section.